Locales asked for with made-up keywords, such as "en_US@x=5" or "fr@numbers=n123", are passed to ICU with every keyword intact. ICU caches each distinct name it loads data for and never empties those caches, so an application that sees many such identifiers grows without limit. Sorting has the same problem, because collators are built from the raw identifier. An unknown numbering system also leaves formatted dates with no text at all. Memory should stay bounded by the data ICU actually has, whatever identifiers arrive. Keywords that select real data should still work.

`dataLocale` already limits the base name. It cuts "en_US_X1" back to the nearest name in `localesWithData`, falls back to root for unknown languages, and so keeps the names ICU sees finite. The keyword part is the gap. Everything after '@' in `loc.getName()` is appended unchanged, so "en_US@x=1", "en_US@x=2" and so on each reach ICU as a new name. Each of those costs cache space that is never given back. A value ICU cannot resolve, like numbers=n123, goes through too, and that is probably why a French date with that keyword comes out empty instead of "1 janvier 1970".

The simplest alternative is to drop all keywords. That would break "th_TH@numbers=thai", Japanese calendars and phonebook collation, all of which select real data. Keeping known keys but any value is not bounded either, because the value alone can vary forever. So I keep a keyword only when both the key and the value are ones ICU has data for. The set of such pairs is finite, which keeps the whole name space finite. I build that table once, lazily, from ICU itself: calendar values from `ucal_getKeywordValuesForLocale`, collation values from `ucol_getKeywordValues`, all ISO currencies from `ucurr_openISOCurrencies(UCURR_ALL)`, numbering systems from `NumberingSystem::getAvailableNames`, and the four hour cycles h11, h12, h23 and h24. The table is a leaked static pointer, like `localesWithData`, so it can still be used during teardown.

Case needs care. ICU compares currency codes without regard to case, so "EUR" and "eur" would otherwise be two cache entries for the same data. I lowercase every value in the table and every value read from the locale, so "en@currency=EUR;x=1" becomes "en@currency=eur". I walk the keywords in the order `createKeywords` returns them and rebuild the "@k=v;k=v" suffix from those. That gives one canonical spelling, and it also means BCP 47 input like "de-DE-u-co-phonebk-nu-arab" comes out as "de_DE@collation=phonebook;numbers=arab", using ICU's long names. A failure from `getKeywordValue` simply drops that keyword, and a failure from the enumeration drops that keyword and every one after it. If nothing survives, the suffix is empty, and an unknown language still ends up at root, whose name is "".

The collator has to use the same name. Today it builds ICU collators from `locale.identifier()` and caches them in a map keyed by the identifier, so sorting by many identifiers leaks twice over. It should take the data locale (`impl().icu`), key its cache by that name and strength, and keep only the most recently used collators. The user-visible `identifier()` must stay exactly as it was asked for, so only the name passed to ICU changes.

I need to check that the stored ICU locale really is the output of `dataLocale`, because the new accessor reads `impl().icu.getName()`. That accessor goes into a detail namespace so tests can see what name ICU is given.

Tests should pin down several things. One is the exact data names for a range of inputs: trailing variants, bogus keys, bogus values for numbers and calendar, kept thai numbers, the BCP 47 phonebook/arab case, a mixed-case currency together with a junk key, a Japanese calendar, and an unknown language mapping to root. Others are that the identifier is unchanged, that arab digits really appear, and that the French date formats correctly. A heap test should build collators for thousands of distinct identifiers and check that memory stops growing.